The OS/2 and Tandem listing parsers work out where a line ends for themselves instead of using the length the dispatcher already has. This repeats work and risks misreading column fields that fall past the end of a short line. The length the dispatcher knows should be the one these parsers rely on.

DispatchLine gets the line length from its caller but passes only the pointer to ParseOs2, ParseTandem and ParseTandemG. ParseOs2 runs strlen again. The Tandem column parser reads fields through CharAt, TextAt and NumberAt, which take no bound, and it finds the name through Strip after writing a terminator at kTandemNameWidth. So each of these parsers uses its own idea of where the line ends, not the length it was handed. I am giving the three parsers a length parameter and threading the dispatcher's length through to them.

Inside the parsers, column access goes through a ColumnLine helper built from the text and its length. The name is copied with an explicit size. For Tandem, that size is the stripped width, capped at kTandemNameWidth. The OS/2 header declaration has to change, and so do the Tandem declarations. Tests should pin down lines shorter than the date, time and size columns, and a Tandem name that fills the whole name width.